Two start-up problems at the desk. First, start-up fixes "today" once: the working date, and a "YYYY" reserver-number prefix turned into the current year. A desk started on New Year's Eve and left running past midnight therefore dates and numbers bookings with the old year. Dates should follow the clock when something is saved or deleted. Second, if a master or basic-info item that should hold a number holds text or nothing, start-up throws a store error and the program never reaches the menu. It should use the defaults, open the menu, and name each bad entry in one warning.

Today `初期処理::LoadStartupSettings` resolves time-dependent values once. `Settings` keeps `Today`, and `WorkingDate` as "yyyy/m/d" text taken at start-up. A stored prefix of "YYYY" is written into `NumberPrefix` as the year at that moment, so the present test expects "2026". Number items such as retention months or display hours are read as numbers, and text like "abc" fails with `store::StoreError`. The present test pins that throw.

The cause is the same in both cases: start-up takes a value from the environment and treats it as fixed. For dates, I keep `NumberPrefix` exactly as stored and add a `NumberPrefixOn(day)` that turns upper-case "YYYY" into the year of the issuing day. Anything else stays as it is, so "yyyy" is unchanged. `Today` goes away. `WorkingDate` stays only as the date a form works on, empty meaning today. Whatever needs today asks the clock at that moment. I could keep `Today` and refresh it on a timer, but that still leaves a window around midnight and a second clock to trust. Asking at the point of use is simpler. Probably every reader of `Today` or the resolved prefix has to change: entry saving, bulk delete's cut-off, and the inquiry forms that set `WorkingDate`. I need to look through all of them.

For bad number items I replace the throw with defaults. Retention months defaults to 12, the daily hours kind to 2, display start to 8, display end to 24, and the unit time from the common basic record to 30. Failing start-up over one mistyped setting is worse than running with defaults and saying so. The user needs to know which entries were ignored, so I build a single exclamation message rather than one per item. It names the screen and field, shows the stored text, and gives the default used. Basic-info entries come before master entries. The text opens with "次の登録内容は数値ではないため、既定値で処理します。" and ends asking the user to correct them on each screen. Long stored text is cut short with an ellipsis, so one odd value cannot swamp the dialog. A NULL shows as empty quotes. The menu must still open after the message.

Edge cases: a NULL content and an empty string both count as "no number", and both take the default. Full-width text such as "８時…" counts as not a number here, and the test should pin that. A valid item next to bad ones, like item 2 holding "2", must keep its own value and not appear in the message. The common basic record "00000" supplies the unit, so a bad `基本_単位` there has to be reported too.

The real schema probably rejects text or NULL in these columns. To store them, the test needs a helper that rebuilds a table from its own rows without types or NOT NULL, then recreates its indexes from the schema's statements. That imitates a database written by another tool. The helper relies on `store::schema::quoted` and `createStatements`. The test opens the menu, so it also needs `app/menu.h`.

Tests should pin that `NumberPrefixOn` gives "2027" for a 2027 date from "YYYY" and leaves "yyyy" alone. One scenario should set up three bad master items and one bad basic item, then check that the menu is visible, each setting holds its default, and there is exactly one message with the expected icon and text. The old working-date test goes, because that field no longer means start-up's date.